The conversion progress tests for sound files sent through a pipe expect the wrong things. The piped Wave64 case cannot work at all, because FFmpeg cannot read the Wave64 it writes to a pipe. The piped CAF case expects a kind of stated length that such a file probably does not give. The file's opening description also leaves out the CAF, Wave64 and VBRI MP3 cases it already has. The suite should only hold cases that can pass for the right reason, and its description should match them, so that a failure points to a real fault in the progress reading.

In kCases, each sound format made through Sound(format, options, extension, piped) is listed twice, once written to a file and once to a pipe. Each entry also says where the whole length is expected to come from: Stated::Header, Stated::Output or Stated::None. Both w64_piped and caf_piped now expect Stated::Output. For Wave64 the piped case cannot stand. FFmpeg cannot read back the Wave64 it writes to a pipe, so that case tests FFmpeg's writer, not our progress. I drop it rather than try to give it some other expectation, and I say why in the description so nobody adds it back. The Wave64 case written to a file stays as it is, expecting Stated::Header.

For caf_piped, a CAF written to a pipe probably cannot go back and fill in its data size. So I expect it to give no whole length at all, and I set its expectation to Stated::None instead of Stated::Output. That way the test pins down that progress for this input shows no whole length and does not invent one. caf, with its pcm_s16be option, keeps Stated::Header, because written to a file the header is filled in. I should check how the harness treats Stated::None, so the case stays meaningful there, and confirm by running it that None is what the code really reports.

The description at the top needs to match the cases. It should list CAF next to FLAC, AIFF, AIFC, AU, RF64 and WavPack as written to both a file and a pipe. It should list Wave64 as written to a file only, with the reason, and name the MP3 whose VBRI frame counts its frames and bytes, which mp3_vbri already covers. It should also note, among the files whose headers state their length, the case piped with a stated duration. Nothing else in the table changes.